Text-part drawing can only work on the current document's parts. Line drawing, alignment and whole-part drawing all look parts up in the current document by number. Some drawing code needs to work on a copy of the parts, such as a print run that fills in numbered or linked data for each label, and today that copy cannot be drawn without overwriting the document's own parts. I want text lines and text parts to be drawable from any parts list. Existing callers that pass only a part number must keep drawing from the current document as before.

Today DrawTextLine and DrawTextLineBytes both feed a private DrawLine that fetches the record with Parts(DocNo, partNo). It then asks GetAlignOffsetLR and GetAlignOffsetUD for the offsets, and those look the part up again in DocNo by number. DrawTextParts takes only a part number too. The header comment says outright that part numbers address the current document. So a drawing that works on a copied list has no way in: every lookup along the path goes back to the document slot.

The linking and numbering headers are moving to list-taking forms: UpdateLinkedParts with an EditablePartList, and GetLinkSourceData with a PartList. Text drawing has to follow the same pattern so a copy can be filled and then drawn. I'll include core/parts_list.h for PartList and add overloads that take the list: DrawTextLine, DrawTextLineBytes and DrawTextParts. The old signatures stay. They forward with SlotPartList(DocNo), so existing callers behave exactly as before. I prefer overloads to changing every call site at once, because they keep this change contained, and the rest of the project already adds list forms alongside the document forms. I'll put the list parameter right after the contexts for the line functions, matching DrawLine. For DrawTextParts it goes first, ahead of partNo.

Inside, DrawLine takes the list and reads the record with PartAt(parts, partNo). GetAlignOffsetLR gets an overload that takes the PartsRec directly, since it only needs the record's fields. GetAlignOffsetUD needs the line count as well as iAlign_UD, so its overload takes the list and part number and uses PartsTextLineCount(parts, partNo). That means PartsTextLineCount needs a list form too, which I should confirm exists or add. The old number-only alignment functions forward to the new ones. The byte variant must still cut the line at the first zero byte with BytesBeforeZero before forwarding, and still pass false for slantInSpacing. The string variant keeps passing true.

The DrawTextParts body is the part I still need to look at closely. Any lookups it makes, whether of the part, its method's check character or its line count, must go through the given list and not DocNo. Otherwise a copy will draw with some of the document's values mixed in. Every header comment that promises "the current document" needs rewording to say "the list", with a note that the number-only forms mean the current document.

A test should build a list that differs from the document, for example in alignment, line count or text. It should then check that drawing through the list uses the list's values. It should also confirm the number-only overload gives the same output as passing SlotPartList(DocNo). One case should cover a byte line with an embedded zero, to check that the length counted is the bytes before the zero.